The main window's search code, along with the grid and the find dialog it drives, still carries names that say nothing about what they are. The window is called TForm1. The grid is TZarur and is held as m_G1. The dialog is Tfinddlg, with accessors such as chkLitery, chkSlowa, Search, Button1 and Button2. Handlers are named Finduj1Click and FindujNastClick. Anyone reading, testing or benchmarking the search has to decode these names first. I want the whole search path to read in plain English, matching the conventions of the rest of the project, with no change in behaviour.

The file implements searching the case list. The Ctrl+F handler, Finduj1Click, first catches up on what others wrote. It then opens a fresh Tfinddlg and, on accept, calls findFirstPhrase. That function configures the TZarur grid (m_G1) through SetKeyType and SetSearchSubstring, stores the by-rows choice in m_SearchByRows, and runs FindFirst. FindujNastClick continues with FindNext. The "find next" action is looked up by its object name through FindujNast(). The strings the user sees, the Polish "not found" messages, stay exactly as they are.

None of this is broken. The problem is that the names are opaque. TForm1, Unit1.h, Zarur.h and asfind.h do not describe a main window, a sortable grid or a find dialog. Dialog accessors like chkLitery and chkSlowa mean "letters" and "words" only to someone who knows the dialog's layout. Tests and the bench harness repeat these names everywhere, so every reader pays the same cost.

I am renaming in a single sweep rather than adding aliases or wrappers. Wrappers would leave two vocabularies living side by side. The headers become MainWindow.h, SortableGrid.h and FindDialog.h, and the includes move into sorted order. The types become MainWindow, SortableGrid and FindDialog. The members and methods become m_caseGrid, m_searchByRows, setKeyType, setSearchSubstring, findFirst, findNext and hideColumns. The dialog exposes phraseEdit, matchCaseCheck, wholeWordsCheck, orderIndex, okButton and cancelButton. The handlers become findPhrase, findNextPhrase and caseGridClicked. I keep the enum values soString and soStringCaseSensitive, since they already read fine.

One edge needs care. findNextAction looks the action up by string, so the literal has to change from "FindujNast" to "findNextPhrase" in step with wherever the action's objectName is set. If those drift apart, findChild returns null. The code then silently never enables or disables the action, and nothing fails to compile. The bench's byKeys helper also finds actions by name, so its callers need the same new names. Those still need a look. The comment in showFoundCell mentions G1Click and must say caseGridClicked instead, or it will mislead. hideExtraFields keeps FirstExtraField at 5 and still hides through colCount() - 1.

Several other places must follow. The MainWindow and SortableGrid headers and their definitions need updating, along with the FindDialog class. The test fixture needs a mainWindow() accessor, the window a caseGrid() accessor, and the searchByRows() getter changes as well. The find-appearance tests, the case-list grid test and the bench driver's search and runCommand all have to move with the rename. Member-function pointers in the bench, of the form void (MainWindow::*)(), also have to match the new handler names.

The tests that already exist are the right guard, because behaviour must not move. The dialog should still start unticked, searching by rows, titled "Szukanie", sized 376 by 252, with "Anuluj" on the cancel button. searchWith should still find the dialog through findChild, answer it, and trigger it through findPhrase. The "Frazy ... nie znalazłem" text should stay intact. searchByRows() should reflect the opposite of by-columns, and the extra fields should end up hidden. I would also want one check that the find-next action is actually found by its new name and gets enabled after a hit. That is the one place where the rename can break at run time rather than at compile time.